A computer turn always searches on a single thread, however many cores the machine has. The endgame analysis has its own small scheme instead: two workers take root moves in turn, each with its own table, so they cannot use each other's work. I want one way for several threads to search the same tree. A computer move should take a thread count from the caller, with one thread as the default so current callers keep their behaviour. Matches and self-play should then be able to use more cores, and the CPU time they report should include the helper threads.

Today `prepareSearch` resets the context, attaches the evaluator, the stop token, progress and the table, and starts the clock. `prepareComputerMove` fills a job from the side's settings. `searchRoot` then runs the search on the calling thread alone. The endgame analysis keeps its own `kAnalysisWorkers` threads. Each builds a `SearchTable` sized by `tableBitsFor` and takes root moves through an atomic counter. A move solved by one worker leaves nothing in the other worker's table, and none of this machinery is open to a normal computer turn.

I want a shared search team that `searchRoot` can start. The context gets a `threads` count, which `prepareSearch` sets to 1. `prepareComputerMove` takes a `threads` parameter, defaulting to 1 in the header, and stores it in the job's context. In `searchRoot` I build the team in a local `std::optional`, and only under three conditions: `threads` is above 1, the context has no team yet, and the side to move has a legal move. That way a pass position never starts helper threads. The `team == nullptr` test keeps a caller that already runs a team, probably the analysis, from getting a second one nested inside it. The team is built after `rootEmpty`, `bestMove` and the table are set up, because the helpers copy the context as it stands. It goes out of scope when `searchRoot` returns.

The context also needs the evaluator's pattern as an `orderer`, set only when the pattern exists and has not failed. I expect helpers that copy the context to order moves the same way the main thread does, though the code that reads `orderer` still needs a look. `searchMoves` gains a flag, and the root's move loop passes true. Probably this marks a loop whose moves may be shared with the team, but I should check its meaning against the move loop itself.

The table sizing moves too. Rather than each analysis worker building a small table, `startSearch` takes no argument and puts all buckets in use. A separate `useBuckets` narrows the table for a read. `searchRoot` calls it with `SearchTable::bucketBitsForEmpties` when `depth >= bitCount(empty)`, that is, for an exact solve. It runs before anything is stored, which the header now requires. The analysis file is rewritten on the team, and the tool's turn runner passes `threads` through. It also switches to the process CPU clock when helpers run, because the thread clock would count only the calling thread.

Tests should pin down four things. A turn with `threads` of 1 must give the same value, move and counts as before. With several threads, an exact solve must return the same value as the single-thread solve; the chosen move may differ only among moves of equal value. A position with no move must return `SCORE_NO_MOVE`. A stop during a threaded search must still return a marker, and no helper may keep running after `searchRoot` returns.